Choosing a note value today means knowing the keyboard shortcuts. Nothing on screen shows which value is current or offers the values to click. We want a small note-value palette. It should be available as a command from the main window, where the same command shows it and hides it again. Pressing Alt on its own while editing a score should pop it up next to the input cursor. Clicking a value in the palette should set the current value. Clicking an entry such as "Pause" should act on the active score window as if the matching key were pressed, and typing should carry on there afterwards.

Right now the main window's Ausfuehren dispatches commands such as the view switches and Rueckgaengig to the active score window. Note-value input goes through the shared TNotenForm::Tastenverarbeitung(), which holds a single input state across all windows. There is no visual way into that state. A new TBefehl::Notenwertpalette needs a case in Ausfuehren. Because the palette is a child tool window, the main window should own one instance in palette_ and create it lazily, so Notenwertpalette() returns null until first use. The command toggles: if the palette exists and is visible it hides, otherwise it shows at a point inside the main window, a third of the way down and horizontally centred.

The palette needs two things: the input state, so it can show and change the current value, and a callback for buttons that act like keys. I'd rather feed the TTaste straight into the existing Tastenverarbeitung with the active form's fenster than add a second path into the model. That keeps rest entry identical to typing. After the key I put the focus back on the form's Seitenansicht so typing continues there. If no score window is active, the callback simply does nothing. The Alt trigger belongs in TNotenForm, since that is where key events arrive. It emits NotenwertpaletteGewuenscht with a global point beside the cursor rectangle. I connect that signal in ErzeugeMDIForm to ZeigeNotenwertpalette, so every form reaches the one palette. ZeigeNotenwertpalette also serves the command path, which is why it takes the position.

The test should create a form, set the value to a quarter, and trigger the action. It should then check the palette is visible with "1/4" checked. Clicking "1/8" should change the state and the checked button. Clicking "Pause" should produce a rest at position 1 with an eighth value. Triggering the action again should hide the palette, and a lone Alt click on the Seitenansicht should bring it back. Because the state is shared, the test must reset the value to a quarter afterwards.